The wildcard matcher behind matches_file_pattern is a private copy that lives inside this file's helpers. It handles '*' and '?', treats a UTF-8 character as one unit, and ignores ASCII case. Other parts of the project probably need the same kind of glob matching, and a second private copy would drift from this one. I want one shared implementation of the matching logic, with matches_file_pattern keeping exactly its current behaviour: case-insensitive for ASCII, character-aware for multi-byte UTF-8, and '*' backtracking the same way.

Right now matches_file_pattern runs its own greedy wildcard loop. A '*' records its position and a mark in the name. '?' consumes one whole UTF-8 character, using char_length, which counts continuation bytes and treats a stray byte as a single character. Literal characters are compared with same_char: single bytes go through fold_ascii, and multi-byte sequences are compared with memcmp. On a mismatch the loop backtracks to the last star, and that star absorbs one more character. Trailing stars are skipped at the end. None of this is specific to file names. Only the fold_ascii comparison ties it to this file.

I'm moving the algorithm into core/glob_match.h as glob_matches(name, pattern, fold), taking the fold function as a parameter. That lets each caller choose how to compare characters while sharing the UTF-8 stepping and the backtracking. Here it becomes a one-line call passing fold_ascii. char_length, same_char and the cstring include then have no users left in this file, so they go. I should check that is_digit and the remaining anonymous-namespace helpers never depended on char_length before deleting it.

The shared function has to reproduce the current edge cases exactly. An empty name matches only a pattern made of stars. An empty pattern matches only an empty name. A multi-byte character never matches an ASCII byte because the byte lengths differ, and '?' takes a whole character. Tests should cover case folding ("*.CSV" against "a.csv"), '?' against a multi-byte character, backtracking through repeated stars such as "a*b*c", and a truncated UTF-8 byte at the end of the name.